The launcher is slow to show its login picture. Before anything appears, start-up loads the common controls, initializes OLE and decodes the picture on the UI thread. The picture should be on screen as early as possible, with the heavier page-engine set-up following after it.

Right now RunCommonStartUp runs once for every role, the game process included, though that one reaches it only after its window has announced itself. It initializes the common controls, constructs the OLE scope the app holds in its m_ole optional, sets the registry key and starts GDI+, all before the launcher's frame exists. The launcher never needs OLE until its login page's browser is made. I want the launcher to skip OLE here and start it from the login dialog once the picture is shown. That means OLE ownership moves down into fw::WinApp. The app header then no longer needs com_owners.h or <optional>. RunCommonStartUp takes a withOle flag that defaults to true, so the other roles behave as before.

Moving ownership keeps one scope for the whole process: a repeated StartOle does nothing, and ExitInstance ends it through EndOle even if it never started. The common-controls call goes too, since the frame's tooltip loads what it needs. I need to check Swap and the other roles still get OLE. A test should pin that a launcher run reaches the browser with OLE started exactly once and that shutdown still works when the login closes early.